The server-cache test for a file sent just before the client leaves writes 32 MiB of one repeated byte. Such data cannot show a checksum that drops a partial final block or takes pieces out of order. The test should catch those errors.

The test writes `part.nc` as 32 << 20 copies of 'p' and compares against `util::fileChecksum` of that file. The size is a whole number of 64-byte blocks. The cache probably computes its checksum while the bytes arrive rather than by rereading the file afterwards, and hash blocks are probably 64 bytes. If so, a mishandled tail would never be exercised. Because every byte is the same, a piece written to the wrong offset or processed twice in place of its neighbour would still hash identically.

I keep the size just above 32 MiB, adding 37 bytes, so the cache is still taking the file in when the client goes and the length is no longer a multiple of 64. I fill the file from the index as i * 131 + i / 4093. The second term keeps the pattern from repeating with any power-of-two period, so misplaced or repeated chunks change the checksum. The rest of the test stays as it is.